A job's file should keep each stretch's section-file path relative to the job's folder when the file lies under it, and absolute otherwise, always with '/'. Then a job folder can be moved or shared, even across Windows and other systems, and its section files are still found.

This file already writes and reads the job (writeJob, readJob, jobFromBytes), but nothing yet turns a section file's path into the form to keep in the job's file, or back again. I want two functions for this. The stored form is relative to the job's folder when the file lies under it, else absolute. The resolved form is always absolute. A '\' counts as a separator, and an empty path stays empty.

Both go through one helper. It swaps '\' for '/', makes the path absolute against the folder, and cleans it, so ".." inside the folder and relative input behave the same. To decide "outside", I check QDir::relativeFilePath's result for being exactly "..", starting with "../", or being absolute, as it is for another Windows drive. A plain prefix test on the path would wrongly take "/lavori/romagna" as lying under "/lavori/roma", and a startsWith("..") test would wrongly treat a file named "..a.txt" as outside. Tests should pin down both cases. They should also cover a subfolder, ".." leading out, ".." staying within, Windows separators, and empty input, and check that the given and the kept path resolve alike. Paths should be rooted on a drive on Windows. Where the job code probably calls these still needs a look.